When no placement has been saved yet, the main window opens at whatever size the window system or toolkit picks, which is often too small for CAD work. On first launch it should fill most of the available screen, so users don't have to resize it every time.

CMainFrame::Create currently sets the idle prompt, the default menu, the accelerators and the status bar, but it never gives the window a size. Until the user has a stored placement, the frame comes up at Qt's default size. I want a sensible first-run size that follows the actual screen. My plan is to take the primary screen's available geometry, which leaves out taskbars and docks, and resize the frame to three quarters of its width and height. A fixed pixel size would look wrong on both small laptops and large monitors.

QGuiApplication::primaryScreen() can return null, so I guard against that and skip the resize. I still need to check that code restoring a saved placement runs after Create, so that a stored placement wins over this default. A test should pin down that a fresh frame is about 3/4 of the available area in each dimension.